The editor opens models longer than it lets you make, such as a 4096-cell-long model the game loads, but cropping, the size boxes and the scale keys cannot work on them. Even a crop or a halving that makes the model smaller is refused. These operations should succeed whenever the result is one the game can read. A result that grows an axis past both the limit and its present length should be refused with the status line, leaving the model unchanged. Large models, up to 32 Mi cells, also make editor frames slow. Drawing them should be faster and give exactly the same picture.

Today `VoxelFile::resize` checks the new sizes with `is_valid_voxel_size`, and `scale` refuses any axis that truncates to `VOXEL_MAX_SIZE` + 1 or more. Both tie every result to the edit limit, not to what the file format can hold. So a loaded 4096 x 4 x 4 model cannot be cropped to its contents. It cannot be halved to 2048 either, and its Y size cannot be raised to 8, although each result is smaller than, or as readable as, what the game already loaded. I am replacing the check with `can_resize_to`. Under it each axis may go up to the larger of the limit and its own current length, and the whole result must pass `is_readable_voxel_size`. Scale gets the same per-axis bound. That keeps the existing rule that the editor never lengthens an axis past the limit, while letting long axes stay or shrink.

I considered only raising the limit. That would let the editor create models it was never meant to make, so I am tying the bound to the model's own length instead. Separately, the "has a solid cell" question used to need a walk over every cell. I now keep `solid_count` alongside the cells. `set` adjusts it, `reset` zeroes it, and `resize` recounts after copying. On a 32 Mi-cell model that walk shows up every frame, so a running count is worth the bookkeeping.

For drawing, the editor should build only the cells in view and draw the colour square from a texture, not quad by quad. The risk is a picture that differs at an inner corner or a face seen through a hole. I am keeping the old path behind a `plain_drawing` switch so a test can draw both ways and compare them pixel for pixel. The current palette cell's border pulses with the clock, so the test blanks that 10 x 10 square before comparing. I still need to confirm its position at 849 + 10 per column and 520 − 10 per row against the layout code.

The editor test for long models pins down the exact outcome of each operation on one file with cells at (100, 0, 2) and (1500, 2, 0). O crops to 1401 x 3 x 3 with offset 100. X Size 1500 loses the cell at x = 1500, and Z Size 2 loses the one at z = 2. Y Size 8 grows Y, which is allowed because that axis was within the limit. I halves to 2048 x 2 x 2 and keeps both cells, because they sit at even indices. X Size 4097 and U are refused with "Size refused: the model would be too large." and "Scale refused: the model would be too large.", and nothing changes. Every case also checks that the X and Z size boxes show the new sizes and that `has_solid_cell` agrees with the cells kept.

The picture test needs models that stress the cell selection. One is mixed colours with pseudo-random holes and negative offsets. Another is a 1 x 1 x 30000 column far longer than the view, and another a 1500 x 120 x 1 slab cut by the window's edges. They are shown under cameras from above, from below, at zoom 0.1 and zoom 40, and with the model's edge across the window's corner. The hue also varies per camera so the colour square is compared across the bar.

Last, the largest model, 1024 x 1024 x 32 with every neighbour a different colour, must give the same picture. Its best of five frame times is recorded as a property and printed, and a screenshot is kept for people to look at. I am not asserting a time bound, since machines differ. The test file needs `<algorithm>`, `<cstdio>` and `<iterator>` for `std::min`, `printf` and `std::size`.